The week-as-switched report cannot yet tell stretches whose records were lost, as the service's "lines lost" record reports them, from stretches beyond the record. Planned changes that fell in a lost stretch probably count as missed, or vanish. A reader cannot tell "we don't know" from "it failed". The report should show lost stretches as not known, with the service's reason. It should count planned changes there apart from missed ones, and give the same summary line in the terminal and the SVG.

Today weekActual_t carries spans, differences and idle stretches, and counters for planned, onTime, late, missed and unplanned. "Planned" is counted over the known part of the week. The one other kind of stretch is idle: the program ended, or the machine was off. The header comment names "not known" only as beyond the record. The summary line "Planned changes …: on time …, late … (worst …), missed …; unplanned changes …" is built by hand in two places, with printf in the text view and string concatenation in the SVG writer. A third kind of outcome would have to be added twice and could drift.

I'll add a lost list of idleSpan_t next to idle. Reusing that struct fits because a lost stretch is also a start, an end and a why, here the service's reason. I'll add a notKnown counter beside missed. That keeps a change we can't see separate from one that didn't happen, and planned now means the recorded part. I'll declare plannedText(actual) here so both views share one line, and it mentions lost changes only when there are any. Because that line now lives in one place, both views give the same counts. The build side has to work out the lost stretches from the dropped-lines records and emit kindUnknown points with a why. The on-disk copy may make good a loss if it kept every record across it.

In the views, a slot that touches a lost stretch should draw its own cell, and idle still takes priority over lost. Listings of stretches should take both lists. Tests should pin a planned change inside a lost stretch counting as notKnown and not missed, the summary text with and without losses, and a stretch that runs to the week's end.